Every registry call that works on an already-open key repeats the same setup by hand: check the handle, open a read or write transaction, check that it started, resolve the handle to a key inside it, do the one real operation, and commit if it was a write. This happens in querying, setting, deleting and enumerating values and in several key functions. The copies are long and easy to get subtly wrong, for example by forgetting a commit or an early return. I want that sequence written once and shared, with every function returning exactly the same status codes as today.

Right now RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegEnumValueW each do the same steps. They call KeyHandles::Check on the handle. They build a RegistryTransaction in Mode::Read or Mode::Write and return its Status() if it failed. They call KeyHandles::Enter to turn the handle into a KeyId. Then they call one RegistryTree method: ReadValue, WriteValue, DeleteValue or ValueAt. The two writers end with transaction.Commit(). The two readers wrap the transaction in an inner block so it closes before they copy out the type and data. RegDeleteKeyW and RegEnumKeyExW in the key functions file follow the same pattern. Only the tree calls differ between them, plus the kLocalMachineId guard in RegDeleteKeyW.

I plan to add a small helper, OnKey, in a new KeyOperation.h. It takes the handle, the mode and a callable that receives a RegistryTree& and the entered KeyId and returns a LONG. I intend it to run the sequence in the existing order: Check first, so a bad handle is rejected before any transaction opens; then the transaction and its status; then Enter; then the callable; and a commit only in write mode when the callable returned ERROR_SUCCESS. I prefer this to a RAII guard that callers construct and commit themselves, because a guard would still leave each caller to remember the commit and the early returns, and those are the parts that go wrong. A lambda keeps the one real operation at the call site and hides the rest.

The readers need some care. The StoredValue has to be declared before the call and captured by reference, so the lambda fills it and the data outlives the transaction. Because OnKey returns only after the transaction has ended, RegQueryValueExW and RegEnumValueW still set the type and call DeliverData with no transaction open, just as the inner block did before. The argument checks that come before the handle check (TakeValueName, a data pointer without a size, the REG_MAX_VALUE_SIZE limit, null name or length pointers) stay where they are, so invalid arguments are still reported before anything touches the handle.

The lambdas' return types are deduced. Every branch must therefore return LONG. That already holds for the value functions, which return the tree call directly. RegDeleteKeyW returns ERROR_ACCESS_DENIED from one branch, so it needs a static_cast to LONG to match WalkPath's and DeleteKeyTree's status. Its walk, the kLocalMachineId guard and the delete all move inside the lambda so they run in the same write transaction.

In this file KeyHandles is no longer used directly, so its include and using-declaration give way to KeyOperation.h and OnKey. The key functions file still uses KeyHandles in other functions, probably for opening and closing handles, so it keeps that include and only adds the new one. RegistryTransaction may still be named elsewhere in this file; I'll check before touching that using-declaration. Other callers with the same shape probably exist and should be moved over too, and each needs a look before I convert it.

Tests should fix the observable behaviour. An invalid or closed handle must give the same error as before for both reads and writes. A set followed by a query must return the type and bytes, showing the commit happened. A failing write, such as deleting a missing value, must return its error and leave nothing changed. Enumeration past the last index must keep its current status. Deleting a root-level key through RegDeleteKeyW must still return ERROR_ACCESS_DENIED.